The report command's service rows keep a copy of every column text that nothing ever reads, which wastes memory and formatting work. The headless rows should keep only each row's record. Tests that exercise text handling and out-of-memory failures must keep working.

Today sap::ServiceRows stores a Row holding all the column texts plus the data pointer for each entry. The report command never shows those texts, so ServiceRows is being cut down to a vector of record pointers. Its SetItemText will only validate the row and column, and its Text accessor goes away. ServiceTable will skip formatting the type, address and hops texts for a list that says it shows none. This test file's FailingRows derives from ServiceRows to make InsertItem fail or SetItemText throw bad_alloc. Once ServiceRows stores no texts and ServiceTable gives it none, the SetItemText failure path would never run.

So I am rebasing FailingRows on a test-only TextRows from tests/sap/TextRows.h. TextRows probably keeps texts the way a window does, and that keeps the OutOfMemory path through Add reachable. I still need to check that TextRows satisfies ServiceListControl and does not declare kShowsTexts. The tests should still pin down that a throwing SetItemText yields OutOfMemory and that a failed insert is handled cleanly.